Two problems appear in the interception model when a canopy has changing or multiple land-use layers.

First, when land use is read anew and a layer's cell loses its land use, the water that layer still holds disappears. It is not passed on as throughfall, so the water balance no longer closes, and the tracers' shares leave that water out.

Second, with more than one layer, the tracers' concentration in the store is recorded in the zone statistics only for the glacier part of a cell. Non-glacier cells are skipped.

Water must be conserved and tracer statistics must be complete whatever the layer count.

In `fillBucket`, a cell whose land use is at or below `header.nodata` is treated as `missing`. `v` and `before` both become 0, and `storage` is overwritten with `before + v * water`, which is 0. Whatever the store held from earlier steps is simply dropped: it appears neither in `through` nor in the excess. That is harmless while land use is static, but once land use is re-read and a layer vanishes from a cell, its water is lost. So a missing layer that still holds water should release it into `through`, where it falls on to the layers below like any other throughfall. I keep the guard `storage > 0.0` so that an empty or odd store adds nothing.

`buckets` computes `before`, the canopy water at the start of the step, from which the tracers' shares are derived. It currently skips layers without land use. If the released water is to carry its tracers, `before` must include it, so I sum the storage of every layer regardless of land use. For layers that have always been missing, that storage should be 0, but I should check that those grids start at 0. Otherwise old values would leak into the tracer shares.

In `addStatistics`, the weight for an evaporating tracer comes from `layer[1].storage.grid`. The non-glacier contribution is also added only when `layers == 1`, which is why multi-layer canopies lose that part. Since the layers share one store, I weight by `layer[0].storage.grid` and drop the `layers == 1` condition. I still need to confirm that `layer[0]` really holds the total after each step.

A test should re-read land use so that a layer holding water becomes nodata. It should then check three things:
- the released amount shows up in throughfall, and storage plus outflow balances;
- the tracer mass is conserved;
- a two-layer case adds non-glacier zone values weighted by the total store.